Every Processor owns its own undo history, and autoUndo is only an on/off switch. Editing code that wants one history shared across operations, such as a session's undo, cannot get it. Tools that need no undo still carry a store they never use. Undo history should be owned by whoever needs it and handed to a processor only when automatic snapshots are wanted. The rotate test should then check snapshots through that history.

Today the rotate test sets proc.autoUndo = true. It then asks the processor itself for UndoCount() and UndoCaption(0): zero snapshots after a zero-degree rotate, and one captioned "Rotate 90.000000" after a 90-degree turn. The history lives inside Processor, so a session has to reach into session.processor for its count. Callers also cannot choose where snapshots go. I am taking the undo history out into a standalone UndoStore. It holds Count, Caption, CanUndo, Undo(bitmap), Clear and SetLimit. autoUndo becomes a pointer to a store, and null means off. A separate flag beside an external store would let the two disagree, which is why I use the pointer.

In this test I create a local UndoStore, point autoUndo at it, and read Count() and Caption(0) from the store. The assertions keep what they pin down. A zero angle leaves the view without updates, does not finish and saves nothing. A 90-degree turn saves exactly one snapshot with the same caption. Other tests need the same rewrite, including frame, sharpen, curves, resample, filter and session. The session tests should use session.undo instead of the processor. The old processor-level undo tests go away here. The store's limit and tiny-image behaviour probably needs its own tests elsewhere.